The speaker picture needs a layout pass. Right now the figure floats with nothing under its feet. The raised arm in the speaking pose reaches out too far to the side. The balloon's "SEE YOU / NEXT TIME!" text is large for the space it sits in, and the balloon and its tail don't sit well against the speaker. I'd like the speaker to have a thin ground line to stand on. The waving arm should read as raised rather than stretched sideways. The balloon should be re-proportioned so the smaller text fits comfortably and the tail still points at the mouth. Other pictures are being tidied in the same pass.

DrawSpeaker places everything relative to body at {100, 118} with a radius of 50. Legs and shoes come first, then the arms, then the face, and the balloon comes last. It draws no floor. In the speaking pose the right hand sits at body.x + 76, body.y - 46, which from the shoulder at body.x + 44 pushes the arm 32 outward and 46 upward. The balloon is an ellipse at {232, 56} with radii 78 by 40. Its tail polygon has fixed coordinates. The two speech lines use a 15-size style with a 2.4 stroke.

I shift the body left to x = 92 and change nothing else about its placement. That leaves room between the figure and the balloon. Every limb and face coordinate is derived from body, so they move with it. I add a thin kLine box spanning x 14–190 at y 193–194.5. I draw it after the shoes so it sits on top of their bottoms. It should still come before the body, so nothing of the figure gets covered by it; that order needs checking visually. The waving hand moves to body.x + 62, body.y - 58, which is closer in and higher. The resting hand is unchanged.

The balloon moves to {241, 58} with radii 75 by 44. That makes it a little narrower and taller, which suits two lines of smaller text. The text drops to size 11 with a 2 stroke, centred at balloon.x + 2. The lines sit at balloon.y - 22 and balloon.y + 2. The tail's coordinates are absolute, not relative to balloon, so they don't follow the move by themselves. I re-aim them by hand toward the shifted mouth, ending at {152, 110}. I could tie the tail to balloon and body instead, but the other shapes here use literal points, and I keep that style. The non-speaking murmur dots still key off balloon, so they follow the move.

A rendering check should confirm three things. The text stays inside the ellipse outline, with "NEXT TIME!" as the widest line. The tail tip lands near the mouth. The raised hand doesn't touch the balloon's outline.